The "changed by another program, replace it?" question makes Yes the default. A stray Enter, or any run with nobody there to answer, overwrites the other program's file. The question should be able to make its second button the default. That default must apply both in the shown Qt box and in the automatic answer.

DefaultAnswer currently looks only at the MB_TYPEMASK bits and returns the first button: IDABORT, IDYES, IDOK or IDRETRY. That answer is used when nobody can be asked. The Qt box is built with its button set and gets no explicit default button. So a question whose safe answer is the second button has no way to say so. I'll add a Windows-style default-button field to the flags. DefaultAnswer will first check whether that field equals the second-button value and map each type to its second button: Cancel for OK/Cancel and Retry/Cancel, Retry for Abort/Retry/Ignore, No for Yes/No and Yes/No/Cancel. Every other case falls through to the existing first-button switch, including MB_OK, which has no second button.

I keep one place that decides the default. ShowQtMessageBox then maps that answer to a QMessageBox standard button instead of keeping its own table. MayReplaceChangedFile passes the new flag, and the doc tests that compare flags need updating. Tests should pin down each type with the second button set, MB_OK staying IDOK, and Enter on a real box pressing the chosen button.